When a calendar item carries a date with no time of day, such as "2021-03-03", the PST calendar converter currently treats it as midnight UTC. West of UTC that moment is the evening before, so in Denver an appointment or series lands a day early.

A date alone should name that same day in the item's own zone, whatever the machine's zone is. An appointment whose start is a date alone should become all-day, running from 00:00 of that day to 00:00 of the end's day. Recurrence start and end dates written as dates alone should name their days. An end written as a date alone on a timed appointment has no time, so it should be left out like any unreadable end.

Today the start, end and recurrence dates probably all go through TryParseISODateTime, which reads "2021-03-03" as 00:00 UTC. It also ignores an offset after a bare date. For an item in Mountain time that instant is 17:00 on 2021-03-02. Every later step then sees the wrong wall-clock day: the all-day span, the recurrence start and the series' UNTIL. The cause is that a date alone is a day, not an instant, and the parser hides that difference from its callers.

One fix the code invites is to keep the instant reading and shift it by the item zone's offset. I reject it because the offset at midnight depends on the zone's rules and DST on that day, and the shift would have to be repeated correctly at every call site. It is cleaner for the plain reading to refuse a date alone. Callers where a day makes sense then ask for the day-as-written reading explicitly and place 00:00 of that day in the item's zone. Every other caller gets a refusal it already handles as "no date". That is why a date-alone end on a timed appointment simply drops out: the appointment loses its duration and clip end, and the start stays. The same tests cover an impossible date and garbage.

The converter still needs a look at each place it reads a start, an end or a recurrence date, so that each one chooses its reading deliberately. A start that is a date alone must force the all-day flag even if the source's flag says otherwise. The machine's zone must not leak in, so the new test runs under both UTC and Australia/Sydney. A side effect also matters: a day at the far end of the range, such as the last second of 9999 in UTC, is already the year 10000 in Sydney. Elsewhere that case is refused rather than wrapped.

The tests should pin down the following. First, a Denver appointment with dates 2021-03-03 and 2021-03-05 is marked all-day (0x8215 = 1). Its start 0x820D is 2021-03-03T07:00:00Z and its end 0x820E is 2021-03-05T07:00:00Z. Its duration 0x8213 is 2 × 1440 minutes under both machine zones. Second, a Denver weekly series whose recurrence start and end are dates alone yields Wednesdays through 2021-06-16, with no day lost to the evening before. Third, "2018-06-19" joins the list of ends that are left out.